Bar models and mesh models each keep their own record of temperature changes and elastic foundations. The two differ only in that one names the bar and the other the cell. So converting a bar model to a mesh model has to copy each record field by field. Any new field must also be added in two places, and the two are easy to let drift apart. The wish is for one shared description of temperatures and foundations, held alike by bars and meshes, so that the conversion copies them with everything else.

Today BarModel declares its own Heat (with a Bar index) and Foundation (with a Bar index), and MeshModel declares its own Heat (with Node and Cell) and Foundation (with Cell). The conversion MeshModel::FromBars goes through a helper, AddConditions. That helper assigns the NodeActions base first and then loops over bars.Heats and bars.Foundations, rebuilding each record as the mesh kind with Cell set from Bar. The data is the same, and only the index name differs, since a bar model's cells are its bars.

I'll move Heat and Foundation, along with their vectors, into NodeActions, the struct both models already inherit from. I'll keep the mesh shape (Case, Node, Cell, Change, Across, Depth, Line) because it covers both cases. For a bar, Node stays -1 and Cell is the bar. I'll merge the header comments so that Across keeps the bar's meaning: the face on the local z side less the opposite face, over Depth. Plates and shells use Depth 0. I could instead keep the bar struct and convert it with a template or a converter function. But that keeps two types that say the same thing, and slicing-assigning the base already copies everything else.

After the move, AddConditions goes away and FromBars just assigns the base. In the bar reader, ReadHeats sets heat.Cell = bar instead of heat.Bar. Anything else that reads .Bar on a heat or foundation needs a look. ReadActions still reads only tables 10, 12, 13, 17 and 18, and each model still reads tables 11 and 14 itself, so I'll say that in its comment. A test should check that a bar model with a heated element and a foundation converts to mesh heats and foundations with the same Cell, Case, Change, Across, Depth, K and Line, and with Node -1. It should also check that every piece of a divided bar carries its element's values.